A filter in a device's override that narrows a table its report pairs by position with another table is only warned about when the device first chooses its profiles. If the filter arrives later, through a reload of the devices document or a control update request, nothing is logged, even though the rows silently mismatch. Such a filter should be warned about wherever it is applied, naming the document line or the request. Separately, one gNMI subscription that fails to start should not stop every report on the device. Only the reports that read that source should be affected.

Today SelectProfilesSourcesAndReports runs UnknownOverrideNames against the selection's reports and sources. It does this once, when profiles are non-empty and the oid is not "uninitialized", and then forgets what was selected. ApplyReportUpdates replaces the override while the device runs but never checks it. So a positional-pairing filter added by reload or by control goes unreported. I can't recheck in ApplyReportUpdates without the selection, so I'll keep what the profiles chose in a `selected_` optional under `mutex_`. I'll set it at the same point where the start-time check happens, and move the check into a `WarnOverrideNames` helper that both paths call. The helper copies the selection under the lock and logs outside it. If nothing is selected yet it returns quietly, because the start path will check once profiles are chosen.

On an update I don't want to rewarn every override on each change. So I'll build an override holding only the entries for reports whose update action is "update", taken from `changes.Config`. I'll carry over its `Places` so the warning points at where the change came from: the document's line for a reload, or the request for a control update. Whether added reports deserve the same check probably depends on how they join the selection. I'll leave that for now.

The second problem is in CreateObjectsAndSubscriptions. A failed StartGnmiSubscription returns an error for the whole device, so one bad source (for example SAMPLE mode with no sample interval, which the load warnings now flag) stops all reports. I'll log a warning with the error, source name and path, then continue. Presumably the reports reading that source then fail to start on their own, as control decides. I still need to confirm control handles that. The SNMP branch keeps returning its error.

A test should use an example whose interfaces report pairs ifTable and ifXTable by position. It should check that no "pairs by position" warning appears while no filter is set. Then it should show that reloading a devices document with a filter on ifIndex warns with that document's place, and that a control update naming the same filter warns with the request's place. Both should change the running device in place rather than replace it.